When the error handler reports a fatal signal and then closes the window through its hook, a real fault inside that hook kills the process with a different status. The process should still exit with code 1 after the report, so callers can rely on the promised exit code.

Today reportAndExit runs inside the signal handler. The signal being handled, and probably the other fatal ones too, are blocked while it runs. It writes the report to stderr and then calls ErrorHandler::closeWindowHook. If that hook really faults, for example with a SIGSEGV from a null write, the fault happens while its signal is blocked. A synchronous fault in that state kills the process outright, so the exit code is not 1. Tests that use raise() do not catch this, because a raised signal just stays pending. So the new test needs a real dereference through a volatile null pointer.

My fix is to unblock the fatal signals after the report is on stderr and before the hooks run. That way a fault re-enters reportAndExit. The existing reportInProgress flag can't handle this re-entry: a second call would pause forever, thinking another thread is reporting. So I add a thread_local flag. If it is set on entry, the call is recursion on the same thread and simply does _exit(1). The test sends SIGTERM with two entries and checks that the full report is printed before exit code 1.